The value-rewrite and array-rewrite entry points each carry their own private copies of the small helpers that build a rewrite input from a reader callback, a memory buffer, a FILE pointer or a file descriptor. The copies are identical in intent, but they can drift apart, and anyone adding a new input source or field has to remember every copy. I want one shared way to describe "where the rewrite reads from", owned by the input description itself, used by both rewrite families. The public C API and its behaviour should not change.

Today the value-rewrite translation unit has, inside its anonymous namespace, four free functions that build a rewrite_input: reader_input, buffer_input, file_input and fd_input. The array-rewrite file has its own reader_input, file_input and fd_input, with the same bodies. Each one default-constructs a rewrite_input and sets the discriminator `from` plus the matching payload field. buffer_input leaves `from` at its default, so memory is presumably the default kind. The C entry points, tamsel_value_rewrite_reader, _buffer, _filep and _fd, call these helpers after their argument checks.

The problem is duplication of knowledge about the struct layout. The rule that reader input means kind::reader plus reader and reader_user lives in two places. Adding a kind, or changing how one is filled, means editing both files in lockstep, and nothing in the build catches a mismatch.

Moving the helpers next to the struct is the clean fix. I'll make them static factory members of rewrite_input in the shared header: from_memory, from_reader, from_file and from_fd. Then the struct that knows its own fields also knows how to populate them, and callers spell rewrite_input::from_fd(fd) explicitly. I could instead move the free functions into the header as inline functions. Names like file_input at namespace scope in a shared header are more likely to collide, though, and they read less clearly than a qualified factory. A constructor overload set is another option, but it would lose the descriptive names.

from_memory has to keep relying on the default `from`, exactly as buffer_input did, so buffer behaviour stays identical. The argument checks stay in the C entry points: the null-buffer-with-nonzero-length guard, the null FILE guard and the negative fd guard. The factories do no validation. In the array-rewrite file I also replace the call sites: the reader variants, including the _to_filep and _to_fd forms, plus the filep paths, and probably the fd and path variants further down, which need a look. Then I delete that file's local copies. The value file's anonymous namespace keeps with_selector and its other helpers, and loses only the four builders.

This is a pure refactor, so existing tests over each input source for both value and array rewrites should pass unchanged. What matters is that each entry point still routes to the right kind: reader callbacks get their user pointer, and buffers, including an empty one with a null pointer and zero length, still go through the memory path. FILE and fd inputs must read from the handle given.